In the task list windows, Delete, Edit and Move stay enabled when no task is selected. Pressing one, or its shortcut, then does nothing useful. These buttons, and their keys, should be disabled until a task is selected. Separately, the line that explains why a list is read-only should sit under the list and be shortened to fit its width. It should follow the list as the window is resized.

The controller holds m_buttons, which it gets from each window. Probably it uses them to enable or disable things for read-only state, but it has no idea which of them act on the selection. Add is always fine, while Delete, Edit and Move need a selected task. The windows know which of their buttons are which, so I'll have them tell the controller through setSelectionButtons and keep the list in m_selectionButtons. The backlog window passes delete_2 and edit, and the sprint window passes move and delete_2. The setter calls updateActions right away. After that, itemSelectionChanged and the undo stack's indexChanged keep the buttons current. updateActions has to disable the keys as well as the buttons, and a read-only list must still keep them disabled even when a task is selected.

m_readOnlyLine is a bare label on the window with nothing placing it. I'll add placeReadOnlyLine to put it under the list, elided to the list's width. Until now the list's event filter was installed only when find opened, so I'll install it in the constructor instead. That way resizes re-place the read-only line even if find was never opened. A test should check that these buttons are disabled with no selection, enabled with one, and still disabled when the list is read-only.